A two-port (.s2p) file whose rows are broken over several lines is rejected, but for the wrong reason. The scanner names the cause only when the frequency and some values sit on one line and the rest follow as continuation lines. It misses a frequency alone on its line, a break after an odd number of values, and a break in a later row. In those cases the failure talks about a short row, a one-port-looking line or a value-count mismatch. Every such file should fail with the same plain message, naming the line and saying that a two-port row keeps its frequency and eight numbers on one line.

Today `NextRow` catches one case of a split row. The first row has continuation lines (`continued > 0`), and the values gathered add up to eight (`kTwoPortRowValues`). The failure names `firstLine_`, its number count and how many lines the row runs over. Any other way of parting a two-port row goes unnoticed. A line holding only the frequency is caught earlier, in `ReadBatch`, by `FewSingleBlankItems` and reported as "a row of three items or fewer apart by single blanks". A first line with an odd number of values lets the next line read as a row of its own. A later row parted over lines ends in the generic "N values where the first row has M" message. All of these describe the symptom, not the cause.

The rule I can lean on is that no whole row of any file holds an odd number of values, or none at all. So if the first row's `firstCount_` is odd or zero, I can look ahead through the lines already read in `readings_`, from `next_ - 1` up to `usable_`. I add each line's `count + 1` to the first line's numbers and stop once the total reaches nine. If the total is exactly nine and at least one line was used, the row is a split two-port row, and I fail with the clear message. If the total overshoots nine, or no following line exists, I return without failing and the existing checks take over. I would rather not guess at a split that does not add up.

I'm putting the message and the counting in one helper, `SplitRowFailed`. The continuation case passes its known `continued` count, and the other cases pass 0 so the helper counts the lines itself. This keeps one wording across the cases. The message also needs two forms: "holds its frequency alone" when there is one number, otherwise "has N numbers", and "next line" versus "next N lines". The helper gets a declaration in the header with a default `lines = 0`.

Two more places change. In `ReadBatch`, a lone number must no longer count as a misread one-port row, or it fails before `NextRow` can see it. I keep that check only where the content holds a blank or tab. For later rows, when `firstCount_` is 8 and the row's count differs, I try `SplitRowFailed` from `next_` before the count-mismatch failure. Rows of three or more ports still continue over lines as before, and `PortsFailed` runs ahead of all this.

Tests should cover each case:
- a frequency alone followed by a line of eight values;
- a first line of the frequency and three values followed by a line of five numbers;
- the old continuation case, whose message wording stays the same;
- a split in a later row after a good first row;
- a split that reaches past nine numbers, which must still fail under its previous message;
- a three-port file, which must be unaffected.